When a thread that owns hidden windows ends without destroying them, the windows vanish but their bookkeeping is left behind. On Windows, each leftover entry keeps its record allocated, and nothing ever frees it. The application window of a user-interface thread that ends is affected in the same way. The registry of hidden windows should shrink back once such a thread is gone, and tests should be able to check this. Separately, a thread needs a way to block until either a message arrives or a given event is set, without spinning.

On the Windows side, every hidden window is a message-only window. Its procedure forwards to ours through a record kept in GWLP_USERDATA, and that record is freed on WM_NCDESTROY. When the owning thread ends, the system removes its windows without sending that message. FindRecord then only reports nullptr for a handle whose window is gone, because it checks IsWindow. It never erases the entry or deletes the record. So every window of an ended thread leaks a record and stays in Reg().windows for good. There is also a quieter problem. Once a handle has been removed, it can later be given to an unrelated window. A stale entry would then match that new window and hand it our old record.

The obvious fix is a thread-exit hook that destroys the thread's windows. However, a thread-local destructor that did this made thread exit crash under MinGW's emulated thread-local storage, so I am not going that way. I will clean up lazily under the registry lock instead. An entry counts as live only if IsWindow holds and the window's GWLP_USERDATA still points at our record. Any other entry is stale, so I delete its record and erase it. The user-data comparison also catches a handle that has been reused. FindRecord applies this rule to the single handle it looks up. A SweepGoneWindows pass applies it to the whole registry, and I run it before creating a window and when counting. Creation is a natural place for the sweep, because leftovers cannot build up without bound as long as windows keep being made.

To make this observable, I am adding HiddenWindowCount. The Windows version sweeps first and then returns the registry size. The portable backend just returns Reg().windows.size() under its lock. Both backends have to agree on the same answer for the tests to hold. I still need to confirm that the portable backend already retires an ended thread's windows, since the existing WindowsOfAnEndedThreadAreGone test already expects them to be dead there.

The error-code constants are being renamed from the kError* spelling to err*. So every comparison in the tests, and every SetLastWindowError and fail call in both backends, moves to the new names. The values stay the same, and none of the checks change meaning.

I am also adding WaitForMessageOrEvent(Event&, timeout). It returns true when the event is set, and it consumes the signal. It also returns true when a message arrives, and the message stays queued for a later peek. When neither happens, it returns false after the full timeout. The portable body follows the sliced waiting that WaitForMessage already does, but the details still need care.

The tests pin down the following. In the ended-thread test, the thread creates two windows, one of a second class. Afterwards the count must equal what it was before the thread ran, and the posting and sending checks stay as they are. In the hand-over test, once the user-interface thread ends, the count must return to its starting value, which catches an application window left behind. The wait test covers three cases. First, an event set after 150 ms ends a 5000 ms wait in at least 150 ms and under 4000 ms, and a following ev.Wait(0) times out, which shows the signal was taken. Second, a message posted after 150 ms ends the wait in the same way and can then be peeked. Third, with neither, a 500 ms wait lasts at least 500 ms and uses under 150000 µs of process CPU, which rules out spinning.